On large grids the Gauss-Seidel, SOR and Jacobi smoothers keep the coefficient table's ghost entries in their uniform stencil even though they never read them. The finest multigrid grid also allocates a correction array it barely uses. Both waste memory. Results must stay bit-identical.

Today `make_system` hands every non-MSI kind to `build_system(grid, plate)`, so a `UniformStencil` always carries the table's ghost entries. ADI and MSI read those entries there, but the point iterations compute them on the fly. I will add a static query on `Smoother` that maps a `SolverKind` to whether the table must be kept, and pass its answer into `build_system`. Jacobi, Gauss-Seidel and SOR answer no. ADI, MSI and `none` fall through to yes, which is the conservative default. Writing the switch with no `default` lets the compiler flag any new kind. `build_system` and the stencil type probably need a look so that the flag actually drops the storage.

In the same pass, the finest level stops allocating `correction`. Interpolation then goes straight into t through the new `prolongate_to_field`, which adds 0 + value so the bits match. The tests should run the point solvers and the residual norm on `stencil_without_table()`, including the large grids, and compare them bit-for-bit with the plain table versions.